The stream inspectors take a mutable shared run state only so that the MPEG-2 inspector can record a stream's frame rate. The audio inspectors accept it and ignore it. Inspectors should hand back what they learn rather than write into engine state, so they stay self-contained and easy to test.

Today every inspector, including inspectAc3, has the signature (input, out, RunState&). The AC-3 one leaves the state parameter unnamed. The only writer I know of is inspectMpeg2Video, which stores storedFrameRate into state.frameRates when input.number falls in 0 up to kVideoStreams. That couples the inspect code to the engine's RunState layout and its stream-index bounds. I'll have each inspector return an InspectorResult that carries an optional frameRate. inspectStream passes the result up, and the caller decides where to store it. I keep this rather than narrowing the reference, because narrowing still leaves the inspectors writing into engine state.

For AC-3 the change is mechanical. The early bail-out when block is null or position exceeds blockLength returns an empty result, and the normal path also ends with an empty result. DTS, MLP and LPCM get the same treatment, and so do their headers. inspectStream returns the dispatched result and returns an empty one after the switch. The caller of inspectStream needs a look. It probably has to apply the kVideoStreams bounds check itself before storing frameRate. A test should pin that AC-3 gives an empty result while still logging the same lines, and that MPEG-2 gives back the frame rate.